The time a run took is worded from what the clock read at each end, not from how much time actually passed. A run of a few seconds that crosses a minute, an hour or midnight can therefore be reported as a longer span. The wording should count only whole minutes, hours or days of real elapsed time, so reported run times can be trusted.

Wording for elapsed time in this area is built around unit boundaries; the existing ElapsedText tests pin that down under "CountsUnitBoundaries". That rule suits relative phrases like "3 hours after". For a run's duration it is probably the source of the problem: twenty seconds from 10:59:50 to 11:00:10 crosses an hour mark, and one second before midnight crosses a day. I still need to confirm how TXT_DurationText reaches its answer today, but I will leave ElapsedText alone, since its boundary counting is tested and wanted. TXT_DurationText should instead work from the difference t2 − t1, truncate it to whole units, and report the largest unit that is not zero. Anything under a minute becomes "less than one minute".

Times are fractions of a day, so exact spans such as one minute (1/1440) or one day can land a hair below the whole value after subtraction. Plain truncation could then turn "1 minute" into "less than one minute", so I will round to whole seconds, or allow a small tolerance, before dividing. The test should pin the following cases: a sub-second span just before a minute, seconds across an hour and across midnight, exactly one minute, 59 minutes 59 seconds giving "59 minutes", 2½ hours giving "2 hours", and exactly one day giving the singular "1 day". Each case should run under SCOPED_TRACE so a failure names the case.